Several rendering test executables check that the draw path allocates nothing. Each one defines its own replacement global operator new and operator delete plus a static counter, copied nearly word for word. The same duplication exists for the hash helpers that work out expected cache keys. This should be shared test-support code instead, so that every allocation check counts the same way and a fix to the counting only has to be made once.

The recording-device test file now defines a static atomic allocationCount and its own global operator new, which increments the counter and calls malloc, throwing bad_alloc on failure. It also defines both the unsized and sized operator delete, which call free. The silent-mode test reads that counter before three rounds of UpdateBuffer, ApplyPipelineStateDesc, DrawIndexedInstanced and DrawVertices, then expects the difference to be zero. The triangle and line allocation tests carry the same block, and the voxel test already includes an AllocationCounter header. I'll move the replacement functions into one linked test-support unit and have each test read the count through test_support::AllocationCount() from the shared AllocationCounter.h. Because only one definition of the global allocation functions may exist in a program, the replacement has to live in a linked source file and not in the header. Each of these tests stays its own executable so that the counting allocator doesn't spread into unrelated tests.

In this file I drop the atomic, cstdlib and new includes along with the definitions, include the header as a system-style include, and change both reads of the counter. The build still needs checking: each test target has to link the counting source exactly once, and the voxel test's include path has to be updated. The assertion keeps its meaning, zero allocations across the silent draw loop, and the ThrowFrom check that follows it is left as it is.